The main window has no way to produce a commissioning report for the open project. Users who want a readable summary of the project's configuration, such as its cabinet I/O, have to assemble it by hand. The main window should offer a report action. It should be unavailable while no project is open. With a project open, it should write an HTML report into the project folder and open it. If a project file is broken, it should show an error naming that file and write nothing.

Today the main window has buttons for projects, access settings and creating the binary, but nothing that summarises a project. The window class already has a central Btn_Click dispatch, a Show_Project_Labels routine that runs whenever the project changes, and a Shell_Open hook for launching files. I plan to add a Btn_Report button at x 258 in the fourth button row, give it a label and tooltip in Set_Lang, and enable it from Show_Project_Labels based on App().Project.Is_Open(). Tying the enabled state there, and not to a separate signal, keeps it in step with the project labels that already refresh on every change.

Clicking the button calls a Write_Report method. It takes the report path from Report_File_Of on the project folder and calls Write_Commissioning_Report with a local timestamp. Any std::exception from that call (report stop, file error) goes to Prompter().Error and returns before anything is opened. Otherwise the file is opened as a file URL built with QUrl::fromLocalFile. The test copies the Demo example into a project. It checks that the button is disabled at startup and sits at the expected position, then that it becomes enabled after Set_Lang. It checks that one click produces no prompts, writes Commissioning_Report.html containing "Cabinet I/O", and opens exactly that file URL. Finally it overwrites ParGen.xml with an unclosed "<Par_Gen>" tag and clicks again: there should be one Error prompt naming ParGen.xml, no report file, and no second open.